The call to the room-join endpoint in the launcher test that checks the room entry answer points to the conversion server is laid out differently from the formatting the project's code formatter expects. It should be reflowed so the test source stays consistent with house style and passes format checks.

In TheRoomEntryAnswerLeadsToTheConversionServer, the submit_as lambda logs in, then calls "/rms/service/room/userJoinRoom" with the roomId/globalId body and the ticketId from the login answer. Right now each argument sits on its own line, with the continuation lines aligned under the opening parenthesis after "const json entry = call(". This is probably not the layout the project's formatter produces for a line that is too long. The formatter prefers to break after the "=" and then pack the endpoint and the request body onto one line, with the ticket argument on the next line.

I only reflow whitespace. The arguments, their order and the assertions after the call stay exactly the same, so the test's behaviour does not change. I don't rewrite the call by hand in some other style, because the aim is to match the formatter's output. Other files may have been reformatted along with this one. The test needs no new checks. It should still pass as before, and the format check should now accept this file.